The image page's Export and Import buttons are tangled up with theme packaging. Both click handlers secretly switch to a batch mode whenever a hidden file-name member is set. Theme export and import then drive the page by faking user clicks and frame jumps. This makes the interactive paths hard to follow and easy to break.

The image page should handle only what the user does on it, with no theme batch branches. Suppressing change handlers while the page fills its own controls should work the same way as on the other editor pages, and it should cover the whole time a new picture is being shown.

Today `ImageExportClick` starts from `batchFileName`. When that is set, it skips stopping the animation and skips the file dialog. `ImageImportClick` skips the file dialog too, and it also returns right after `RenderCurrentImage` in batch mode, so the multi-frame "apply and go on" prompt never appears. `ThemeExport` and `ThemeImport` set `batchFileName`, type frame numbers into `imageFrameEdit`, call `ImageGotoFrameClick`, and then call the click handlers as if a user had pressed them. `Handler()` wires these up through `themeExport`, `themeImport` and `clearBatch`. The page ends up as both a UI controller and a theme serializer, and that coupling runs through UI widgets.

My plan is to take all of that off the page. I will drop `ThemeExport`, `ThemeImport`, `batchFileName` and the three handler hooks, along with the `theme_package.h` include. The two click handlers then become plain interactive flows. Export stops the animation, needs a chooser, builds the save request with a "bmp" default and exports the current frame to the chosen path. Import needs a chooser, gets a path, re-selects the depth combo, renders, and offers the next-frame prompt for multi-frame pictures. A cancelled dialog or a missing chooser returns early, as it does now for the interactive case. Theme packaging for pictures still has to live somewhere. Whoever takes it over should reach the page through a narrow public surface, not by replaying clicks. I am adding a `stretchChecked()` accessor, probably for code outside the page that needs the stretch checkbox's state. I still need to check how callers of `EditorPageHandler` behave when the theme hooks are left empty.

The second part is the updating flag. Every page (font, picture, melody and this one) has its own copy of `SetUpdating` plus an `updatingControls` bool. They save the old value, set it true, run the work and restore it. The picture page even sets and clears the bool by hand in `ShowIconEntry`, and an early return there would leave it stuck. I will switch this page to a shared `updating_` guard. `Run` replaces `SetUpdating`, `active()` replaces reads of the bool, and `Hold()` is a scoped hold.

In `ShowPicture`, only the control-filling block is suppressed today. The rest of the function can still set combos and edits, and that lets `ImageWidthChange`, `ImageZoomChange` and the like re-enter while `current_` is only half set up. Holding the guard for the whole function closes that window. For this to work, nesting has to be correct: a `Run` inside a held scope must leave the guard active when it finishes, just as the old code restored the previous value rather than clearing it. I need to confirm the guard counts or saves state instead of resetting to false.

The edge cases I am watching are these. `RenderCurrentImage` sets width and height through `Run` when the geometry changes, and that must not re-trigger the width and height handlers. `ImageGotoFrameClick` resets the frame edit inside `Run`. Also, without the batch flag, import now reaches the frame prompt for pictures with more than one frame whenever the render succeeds, which is the intended interactive behaviour.

Tests should pin down four things. Showing a picture leaves the zoom handler unfired and keeps `view_.zoom` as it was. Nested `Run` inside `Hold` keeps `active()` true until the hold ends. Export and import do nothing when the chooser is missing or returns no path. Import of a multi-frame picture asks the prompter and advances only when the answer is Yes.